The condition window's 予想スタート button does nothing yet, so users cannot run a prediction. To run one, the code needs every draw of the period from Q_Data_Disp, newest first. Each draw needs its time number, six numbers, pattern and APattern.

Right now the only reader of the period is Read_Period_Draws, which gives back each draw's six numbers from Q_Data_Disp, newest first. The prediction run needs more than the six numbers for each draw. It needs Time_No, TNo1..TNo6, Pattern and APattern. I could widen Read_Period_Draws or read Pattern inside the run code. I would rather add a separate reader that fills RunDraw. That keeps existing callers unchanged and keeps database access out of the run code.

The new reader follows the shape of the existing one. It connects, opens Q_Data_Disp ordered by Time_No DESC, clears the output and reserves for recordCount. It fills timeNo through VarNum cast to int, the numbers through RowNumbers with the "TNo" prefix, and the two patterns as text. It returns false if the connection or the open fails. The header needs a declaration and the include that brings in RunDraw. A test should check newest-first order and that all four fields come back correctly, including an empty period.